The DOK field is split into a head and a tail part in several places. Each place carries its own copy of the split: the key builder uses literal widths 6 and 2, and the ADIF import has its own substr logic. If the stored field capacities ever differ from these numbers, keys and imported records will disagree. There should be one definition of how a DOK is divided.

contestkey::Dok takes the first six characters as the head. When the string is longer than six, it takes the next two as the tail. It pads these with Text(first, 6) and Text(rest, 2). BuildQsoKey's dok lambda passes the field widths 6 and 2 as literals next to kDOK1Cap and kDOK2Cap. So the key code assumes the capacities are 6 and 2. The ADIF import, by contrast, already splits at kDOK1Cap and writes the remainder into kDOK2 unchanged. That remainder is not trimmed in the call, so it probably relies on SetStr to enforce the cap. This is the drift I want to remove.

I'll put the split in qrec: DokHead, DokTail, and SetDok for writing a whole DOK into a record. The key code will use DokHead/DokTail with kDOK1Cap/kDOK2Cap. The lambda will use the caps as widths, and the import will call SetDok. DokTail must return an empty tail for short strings and cap at kDOK2Cap. Tests should check that a DOK of up to six characters, exactly six, and longer than eight characters produce the same key text before and after. They should also check that an imported record gives the same key as Dok() for that string.